Patterns can declare parameters, but the programs give no way to set them when one is started: every reading uses the file's own values. Users want to set any parameter from the command line, as often as they like, with `--set NAME=VALUE` wherever `--pattern` is accepted. In the live viewer, the settings must still hold each time the file is read again after it changes or on r.

In this viewer, main registers `--pattern` through command::addPatternOption and calls command::choosePattern with the name. After that, reload calls command::readPattern with only the followed path and the check flag. Once the shared command code accepts settings, the viewer needs a vector of strings beside patternName, handed to both addPatternOption and choosePattern. The parsed values then come back on followed->chosen.settings. The important part is reload. If it kept calling readPattern(path, false), every re-read after an edit, or after a press of r, would quietly fall back to the file's defaults and drop what the user asked for. So reload passes followed.chosen.settings as the third argument. Keeping the settings on ChosenPattern, rather than in a second variable in Followed, means the viewer never re-parses them and they always match the ones used at start.

The other programs need the same extra vector in their addPatternOption and choosePattern calls. A malformed NAME=VALUE, such as a missing `=`, a bad name, or a non-finite number, is probably refused inside choosePattern, but I need to check that. Tests should show that a setting survives a reload. They should also show that an absent `--set` behaves exactly as before, with the default empty settings.